When the macro lines convert the text to UTF-8 themselves with SjisToUtf8 and the result goes to a terminal with a UTF-8 locale, qbay re-encodes it as UTF-8 a second time and the terminal shows garbage. Such text should reach the terminal exactly as the macro produced it.

Today `ChooseOutputForm` picks UTF-8 for standard output whenever `utf8Terminal` is set and neither --to nor -i decides. It assumes the document is Shift-JIS text. After SjisToUtf8, though, the bytes are already UTF-8, so converting them again mangles them. The runner already scans the macro steps for Utf8ToSjis/ToSjis with `StepsConvertUtf8`, and `StepsRunWithoutDocument` repeats the same loop with other names. I'll fold both into one `StepsRun(names)` and use it a third time to detect SjisToUtf8. In the file-step branch the names are ASCII, so I can drop the Utf8ToCp932 round trip there. That change needs a look to confirm it gives the same result for utf8 -m files.

The result becomes a `textIsUtf8` flag. It is set on `DocumentOutput` through a setter before any output is chosen, stored next to `m_utf8Terminal`, and copied into `OutputChoice` by `Choice`. Only the terminal rule checks it, so --to and -i still win, and files written with -o keep the settings' code. Keeping the decision in `ChooseOutputForm` is better than special-casing the runner, because every target goes through that function. Tests should check that a SjisToUtf8 run to a UTF-8 terminal gives unchanged bytes and that --to still overrides it.